Some test assertions sit inside a one-line `if` with no braces, as in the `seen` check in the MachineFrames test and the budget-error check in the MachineConstruction test. The conditional bodies should be written in braced blocks, so the tests read clearly and stay correct when edited.

In `PrefersUpdate60AndFixesTheRateAtConstruction`, the check that `seen` equals 2.0/60.0 only runs when the global `time` is a function, and it sits on the same line as the `if`. The budget loop in `RequiresABudgetOfAtLeastOneThousand` does the same for the error message when `c.accepted` is false. Gtest's `EXPECT_*` macros are built to behave correctly under an unbraced `if`/`else`, but someone adding a second line later could easily put it outside the condition by mistake.

The fix is purely stylistic: I wrap each body in braces and put it on its own line, without changing the conditions or the expected values. The tests should behave exactly as before, so nothing new needs pinning down. Other test files probably have the same pattern, and a search for single-line `if (...) EXPECT` would be worth doing to catch them.